The command-line tool can report worked hours, overtime and day flags, but it cannot handle paid leave. There is no way to record when the person was hired, what their working contract was from a given date, or how many days of a grant made before the book began were already used. There is also no way to print the paid-leave ledger. Users who script the tool need to set these facts, and read the leave balance as JSON as of a date or today, without opening the window. Reading the ledger should never wait on, or be refused by, a book open for writing elsewhere.

Today RunTool dispatches on the command word through a chain of arity checks. Write commands such as day-flags call Open and then a function from lawcommands. The print commands go through make. A single expression sets ui.writes false for the read-only commands dump, csv, sheet, summary and hours, so those never wait on a lock. The usage text lists every command with its arguments, and the same text is printed on a usage error.

I add four commands backed by a new leavecommands header under the leavetool namespace. The read-only one is "leave", taking zero or one argument for the as-of date. It goes through make like the other printers, and I add it to the ui.writes exclusion so it behaves like summary and hours. "hired" (one argument), "contract" (three: FROM, DAYS, HOURS) and "leave-used" (two: GRANT_DATE, DAYS) all write. I group them in one branch that opens the book and then picks SetHired, SetContract or SetLeaveUsed. One branch instead of three separate ones keeps the Open call in a single place. The arity checks sit inside each alternative, so a wrong argument count falls through to the usage error rather than reaching a setter. The usage lines need to explain the contract format: DAYS is a count of days a week or yN days a year, and HOURS may be fractional such as 29.5.

Parsing and validation of dates and numbers belong in leavetool, and those functions probably return the same exit codes as lawcommands. Tests should pin the arity bounds for each command. They should check that "leave" runs on a book locked elsewhere while "hired" waits or refuses. They should check that a bad date or a malformed yN gives exit 1 or 2 rather than writing. Finally they should confirm that the employment data survives a save and load, since Decode now rejects an employment section it cannot decode.